The strip creates its full options dialog at start-up, hidden, and keeps it alive for the whole session, even though most runs never open it and it is by far the largest part of the program. The dialog should only be built the first time it is actually needed, for example from the Options command. Until then the strip must behave exactly as it does now: right language and texts, double-clicks and hot keys as configured, ticked program slots auto-started, settings saved and warnings shown. Once the dialog is built, it must show the settings in force, in their language.

At the moment the constructor of FrmKalvine builds `Options = new FrmOptions(this)` and wires it with connectOptions(). The rest of the strip leans on that object for state that is not really the dialog's. RE and RE1 read `Options->Language` to pick "Ожидание..." or "Wait...". watchLimits, recordConnection, saveAndTell and warnIfNotSaved read it for their messages, mnuStat_Click reads it for the statistics window's language, and mnuIndex_Click reads it for the help page. doubleClicksOn and hotKeysOn read `Options->AltMode`. Form_Load auto-starts program slots through `Options->processStarter()` and then calls `Options->Ru()` or `En()`. So the dialog cannot be deferred until the strip stops reading from it.

The strip already holds a StoredSettings in m_settings, filled by LoadSettings, and that is where language and altMode belong. I will switch every one of those reads to `m_settings.language` and `m_settings.altMode`. There is one ordering problem. OK commits the language and the alternative controls in the dialog at once, and the altMode test expects the new mode to hold immediately. So saveEdited has to copy those two fields into m_settings first, before the rest of the edited settings are checked, so that they hold even when the program list is refused.

The process starter needs its own home. I will add a `starter` member to Platform with a system default, the same way probe, clock, shell and notifier already work, and keep it in m_starter. Form_Load then runs autostart slots through `*m_starter`. When the dialog is eventually built, it gets the same starter, so tests that inject a FakeProcessStarter through Platform cover both paths. The strip's own captions were probably translated as part of `Options->Ru()`/`En()`. Form_Load therefore has to apply the strip's language table directly with `LanguageTable::apply(..., Window::Strip, ...)`, and touch the dialog only if it already exists.

For creation I will add an `options()` accessor that builds the dialog once, sets the starter, connects it, and returns the same pointer afterwards. I keep the public `Options` pointer, defaulting to nullptr, because the tests and code reach into it. One edge case matters: if the dialog is built after Form_Load has finished (m_loaded), it has missed the showSettings call that LoadSettings would have made and the Ru/En switch. So options() must push m_settings into it and apply the right language itself. mnuOptions_Click goes through options(), and the calls to raise and activateWindow that follow it can keep using Options.

Every other remaining use of Options needs a null guard. That covers LoadSettings' showSettings, Form_Unload's CmdCancel_Click and hide, and `SaveStatus = 6` in saveAndTell. The message-box parent needs `Options && Options->isVisible()`. The activation handler in changeEvent should still reread tariffs and slots when there is no dialog, and push them into the dialog only if one exists. I should also look over the destructor and connectOptions for anything that assumes the dialog exists from construction.

For tests, the strip test should pin down that Options is null right after construction. It should also check that options() returns a non-null dialog that stays the same on the next call, is parented to the strip and is hidden. The waiting/adjustment text test can no longer poke `Options->Language`. It should write a settings file with the wanted Language, run Form_Load and stop Timer1, then check RE and RE1. The other fixtures should inject the fake starter through Platform and reach the dialog through options().